The About box layout test checks each control against the same twips table the dialog is laid out from, converted by the same code. A wrong entry or a faulty conversion would therefore pass unnoticed. The test should state the expected pixel rectangles from the design on its own, so that a layout drift fails the test.

Today `layoutMatchesTable` walks `about_layout::kControls`. For each entry it finds the child widget by name with `findChild`, skips `Label3` because that label sizes itself to its text, and compares the widget's `geometry()` with `place.toPixels()`. Both sides of that comparison come from the production table and its own conversion, so the test only proves the code agrees with itself. What I want pinned down is the design: twips divided by 15 per pixel, rounded, written out as literal `QRect`s. So `Label1` sits at 61,80 with size 297×17, `txtVersion` at 9,120 with size 401×137, `Command1` at 344,272 with size 65×33, and so on. That makes a wrong table entry or a bad rounding rule visible.

I'll pair each `ui(about)` member directly with its rectangle rather than looking controls up by object name. A renamed control then breaks the build instead of failing a runtime lookup. `Label3` stays out, with a comment pointing to `captionShowsAllItsText`. The existing checks after the loop, on `Image1` and its border, `Label1` matching `Image1`'s width, and `Line1`, stay as they are. Whether `kControls` is still used by anything else needs a look before I decide whether it can go.